When `book` is called with a negative length, it currently reports "insufficient space" with the no-room status. That is misleading, because the problem is the length, not the room. A negative length should instead reach the store and get the store's own rejection and report.

Right now `book` works out `needed` as W times length in 64 bits. It compares that with the room between the highest and lowest free parameters, and it also treats `length < 0` as "no room". So a negative length gets `kNoRoomStatus` and the insufficient-space text along with the name. That hides the real fault. The store probably rejects negative lengths itself with a report that fits better, so the early check only swaps a precise diagnosis for a wrong one.

I'll drop the `length < 0` part and keep only `needed > room`. With a negative length, `needed` is zero or negative, so it is never bigger than the room unless the room itself is negative. The room could be negative if highest free is more than one below lowest free, and I should think about that case. I still need to confirm that the store really refuses negative lengths. A test should show that a negative length gives the store's report and not insufficient space, and that an oversized positive length still gives `kNoRoomStatus`.